The comment on `nftTableFile` says "the single addresses of `acceptedAddresses`". That reads as if only some entries of that list, the single ones, are accepted first, while others are not. The comment should state plainly that all of the list's addresses are accepted first, and that those addresses are single ones.

The comment describes how the generated table works. Drop rules match sets whose overlapping elements are merged. The rules sit in one chain that the output and forward hooks jump to. `acceptedAddresses` is accepted first in that chain, so no drop rule cuts it off. The wording "the single addresses of `acceptedAddresses` (the class service's, the name servers')" makes "single" sound like a filter applied to the list. The declaration takes a plain vector of strings with an empty default and shows no such filter. "Single" is only meant to describe what the entries are.

I will not rename the parameter or change the signature, because callers pass this list and nothing about its behaviour is changing. Instead I reword the sentence. It will say the addresses of `acceptedAddresses` are accepted first, and move "single ones" into the parenthetical next to the examples. This is a comment-only edit, so no test needs to change. It is part of a wider tidy-up in which `NameResolution.h` moves from `blocking/` to `privilege/`, and the includes that use it are updated to the new path.